The batch tool designs whole schedules of connections from CSV, but it cannot produce the printed one-page report for each designed row. Someone who wants those reports has to open every connection in the designer window and save or print it by hand. The batch run should accept `--reports DIR` and write each designed row's report as a PDF in that folder. It must be exactly the page the designer window prints, so a batch report and a hand-made one always agree. The command-line tool should not need the printer machinery to do this.

Right now this header holds all of the Qt report output in one place. PainterSurface turns ReportPrinter operations into QPainter drawing. PrinterSurface and PdfSurface are its two device-specific subclasses. The header also declares installedFamily, PageResult, printPage and writePdfPage. As a result, any code that only wants to write a PDF also includes QPrinterInfo and takes on the QPrinter side. The batch tool now needs writePdfPage for a recorded page and nothing to do with printers, so that bundling gets in the way.

I want to split along the device line. The shared drawing code moves into a PDF-only header, report/pdf.h: PainterSurface with its font handling, failure state and the configureDevice, checkFinished and cannotStartText hooks. PdfSurface, installedFamily, PageResult and writePdfPage go there too. This header keeps only PrinterSurface and printPage, and it includes report/pdf.h so PrinterSurface can still derive from PainterSurface and printPage can still return PageResult. The drawing code stays shared in a single copy, which is the point of the PainterSurface design: the printed and PDF pages come from the same lines.

There are two other ways I could go. One is to leave the header alone and link the batch tool against the print support module. That pulls a printer dependency into a command-line tool for no reason. The other is a separate, lighter PDF writer just for batch. That would duplicate the drawing, and the batch report would slowly drift from the window's page. I reject both.

The header's comment needs rewriting so it describes only the printer side and points to report/pdf.h for the shared drawing. The QFont, QPainter, memory, QPagedPaintDevice and QPdfWriter includes and forward declarations leave this header. The QPrinter forward declaration and QPrinterInfo include stay. The implementation file has to be split to match, and the build has to compile the PDF part into something the batch tool can link without the printer part. Existing callers of writePdfPage or PdfSurface still compile through the transitive include. Still, they probably should include report/pdf.h directly, and I need to check them.

On the batch side, `--reports` only makes sense with `--csv`, so the existing "goes with --csv" check grows to cover it. A build without Qt has no report pages. There, `--reports` should fail clearly with status 2 rather than being silently ignored, guarded by SHEARCONN_REPORT_PAGES. The folder is created if missing, and exit status 2 is returned if it cannot be used. The batch run also has to present the form as a freshly opened window would, including the sketch captions and the bolted shop note. Otherwise the report drawn from the form would differ from the one the window prints.

Tests should pin down a few things. A page recorded once and written through writePdfPage still produces a PDF after the move. PrinterSurface and printPage still build and report no printer when given a null QPrinterInfo. A batch run with `--reports` writes one PDF per designed row into the folder, and rejects `--reports` without `--csv`. A bad folder gives exit status 2.